The test fakes for the serial pseudo-terminal and the virtual HID socket cannot simulate a charger being unplugged while the host waits for a reply. Tests need to do this so they can check that a read on a lost device ends immediately instead of waiting for the time-out.

PtyPeer currently owns the terminal through m_terminal and serves it on a thread. HidSocketPeer keeps an accepted connection in m_connection and closes it only in its destructor. Neither can drop the device partway through a test. For serial, the realistic model is what a USB adapter's driver does on removal: it hangs up the terminal, so every descriptor reads zero bytes with POLLHUP and writes fail with EIO. The direct way to do that is ioctl TIOCVHANGUP on m_terminal, which needs the sys/ioctl.h include. The call requires CAP_SYS_ADMIN, so I will return whether the ioctl succeeded rather than assert on it. The test can then skip instead of failing on a machine without the capability.

For HID, an unplug looks like the host's connection closing. Disconnect closes m_connection and sets it to -1. That way the destructor's check for m_connection >= 0 does not close the descriptor a second time, and calling Disconnect twice does nothing. A table-driven test should check two things for each transport: the read returns false, and it does so well before its 2000 ms time-out, without busy-spinning.